The Tk front end has no way for C++ code to show a raw RGB pixel buffer in an existing photo image. Image updates have to go through Tcl text or files, which is slow and awkward. We need a direct way to load an RGB buffer of a given width and height into a named photo. Widgets already showing that photo must pick up the new picture, even when it is smaller than the old one. A missing photo should raise an error.

TkWindow talks to Tcl mostly through call() with argument lists, which is fine for widgets but poor for pixel data. Tk's C API gives Tk_FindPhoto, Tk_PhotoSetSize and Tk_PhotoPutBlock. I can hand it a block with pixelSize 3, pitch width*3, and offsets 0/1/2 for R, G and B. Setting offset[3] to 3 puts alpha past the pixel, so no alpha is read. I use TK_PHOTO_COMPOSITE_SET so the new pixels replace the old ones instead of blending with them. One catch: once a photo has held pixels it does not shrink when a smaller block is put in, so a smaller frame would leave stale borders. Rather than track the old size and blank it, I delete the image and create it again under the same name. It starts at 0 x 0, and widgets that refer to that name should show the new image. I then look the handle up again, because the old one is no longer valid.

Edge cases come next. If the photo does not exist up front, I throw TclError naming it. If width or height is not positive, or rgb.size() is not exactly width*height*3, I leave the photo empty rather than read out of bounds. Errors from SetSize or PutBlock become a TclError built from the interpreter result. The declaration in the header still needs adding, and callers need a look. Tests should check that a smaller second image really shrinks the photo, that a bad buffer size gives an empty photo, and that an unknown name throws.